In the "Setting Password" dialog, pressing OK with the new password field left blank silently stores an empty password and leaves the sensor unprotected. A blank field is usually a slip, so the user should be asked to confirm before the password is cleared.

Today CChangePasswordDlg::OnOK rejects a new password holding a character the sensor cannot store: it focuses and selects the field, then returns. Every other input that passes the current-password, length and character checks falls through to storeAndStart_ and the "Your password has been changed" message. An empty typedNew takes that same path, so one stray OK wipes the sensor's password with no warning. I add a branch before the store step. When the text is empty, it asks through messages_.Show with a warning icon and YesNoDefaultNo, so that Enter picks No. On any answer other than Yes, I put focus back on new_ and return. Nothing is stored and the dialog stays open.

I keep empty passwords allowed. Someone may really want no password, so I ask instead of refusing. The question text lives as kEmptyPasswordQuestion in the header, and the OnOK doc comment needs updating. Tests should check that No and a dismissed box store nothing and keep the dialog open, and that Yes stores the empty password and reports the change.